The console still lacks several things the main window needs. There is no clock or alarm panel. There is no scene panel and no Reset button for clearing all the random sounds. The Options menu's "Change Font Color" and "Change Background Color" entries are greyed out. Bank 2's captions only pick up bank 1's colour at a few fixed points.

The clock should show the time and the alarm check should run from load. The alarm box should read "00:00" once start-up finishes. Reset and the scene buttons should become usable when the console is enabled. Bank 2's captions should stay matched to bank 1.

At load, the startup code shows the picture, switches the random frequencies off, zeroes the three background channels and enumerates devices. It then calls settings::syncBank2Captions to copy bank 1's caption colour onto bank 2. startupStep re-enables the menus, rebuilds the device list and turns the console controls back on. Nothing here touches a clock, an alarm, scenes or a reset control, because the window has none yet.

The window is gaining a ClockAlarmPanel, a ScenePanel and a Reset button. The colour painting is also moving out of SettingsBinding into a colours namespace, and syncBank2Captions goes away. This file therefore has to call colours::syncBank2 in both places it used the old helper. I am keeping the sync at exactly those two points rather than relying only on the window's new 500 ms label-sync timer. The timer probably isn't running during the early load and start-up steps, and the captions should be right before the first tick. The window now creates Reset disabled "until start-up", so startupStep is where it has to become enabled and visible. It sits next to setControlsEnabled(true) and the mute button.

In load, I get the AlarmClock from clockAlarm(), enable its check timer and call showTime(). That way the display is filled in immediately instead of waiting for the first tick. In startupStep, I set the alarm box text to "00:00" alongside the menu re-enable, so a stale alarm entry never survives start-up. I enable the scene panel's buttons by looking up its QToolButton children rather than through a per-button accessor. That keeps this code from depending on how many scenes the panel defines. The trade-off is that it also catches any unrelated tool buttons in the panel, which I'll check.

A test should check several things after load: the check timer is enabled, and bank 2's captions carry bank 1's first caption colour. After startupStep, it should check that the alarm box reads "00:00", Reset is enabled and visible, and every scene tool button is enabled. It is also worth confirming that running startupStep again leaves these states consistent.